Several test and source lines run past the project's line-length limit, and others are wrapped differently from how the formatter would lay them out. One example is the long EXPECT_TRUE on the message panel in the value-engineering window test. Each time the formatter runs, it produces unrelated churn. The files should match the formatter's output without any change in behaviour, so that future edits stay clean.

In the value-engineering window test, two statements are each written as a single long line. One is the EXPECT_TRUE that checks that lblMsgPanel starts with "Total Scores:     A= 11" and streams the panel text as its failure message. The other is the range-for over "txtPlant", "txtFactor(0)" and "txtComm(1)", which has its EXPECT_EQ on the same line. Both probably exceed the configured column limit. The formatter breaks the first before the streamed message and moves the loop body onto its own indented line. I apply exactly that layout instead of inventing my own, so the next formatter run leaves the file alone.

The same pass touches the other economics and workplace tests and the learning-curve graph sources. There it rewraps constructor arguments, initializer lists and chained calls. In one place it also joins a short range-for in frmIncent back onto a single line, because it fits. None of this alters tokens or logic. The right check is that the build still compiles and the existing tests pass unchanged. No new test is needed, since no behaviour moves.